The alias helpers for joins and aggregates each build their name the same way: a single letter followed by the index. The duplicated construction should be consolidated so both share one implementation. The names they return ("r" or "a" plus the index) must not change.

Right now join_alias and agg_alias each concatenate a string literal with std::to_string(index). The logic is identical apart from the prefix letter. I want a single place that builds a letter-plus-number alias, so any future alias kind or change to the format touches one spot. The helper is purely internal, so I'll put it in an anonymous namespace. That keeps it out of the header and avoids a new linkage symbol. The two public functions keep their signatures and become one-line wrappers.

Inside the helper I start from a one-character string and append the digits. This avoids relying on the "literal + std::string" operator overload. The output must stay byte-for-byte the same, for example "r0" and "a12". The generated query aliases probably depend on those exact names, so callers need no changes. A test should assert join_alias and agg_alias for index 0 and for a multi-digit index.